The fault-load tests assert on machine speed. Two of them compare the walkers' step round trip with and without a disturbance (a client that never reads, a step flood) and fail when the disturbed median exceeds a fixed margin. The descriptor-exhaustion test fails if the server uses more than a set amount of CPU over three seconds. On a shared or sanitizer-built machine these checks fail even when the server behaves correctly. The tests should check only behaviour that does not depend on speed, and still print the figures for the timing benchmarks. The test names should match what is actually checked.

Right now the stalled-reader test and the step-flood test each gather two phases of step round trips. They print the medians, assert that the disturbed phase has at least 20 steps, and then expect the disturbed median to be less than the undisturbed one plus 30000 microseconds. The comment says the margin only catches a stalled world, but any fixed microsecond margin still depends on how fast the host is. Under a sanitizer or on a loaded runner, ordinary noise can pass it. The out-of-descriptors test also measures server CPU over a 3 second sleep and expects it to stay under 0.3 seconds, which has the same weakness.

What these tests are really meant to show is that other clients keep being served, nobody else gets dropped, and the server doesn't spin. Those can all be checked without wall-clock comparisons. I'll keep the printed figures, since the benchmark script bench/fault_timing.sh compares them across several runs, and that is the right place to compare timings. A header comment above the stalled-client test will say this, so nobody puts a latency bound back.

For the two disturbance tests, the remaining check is that the disturbed phase recorded at least 20 walker steps. That shows the walkers kept being answered while the stalled client's bytes piled up, or while the flood ran. It used to be an ASSERT that guarded the timing comparison. With nothing after it depending on it, I'll make it an EXPECT. In the flood test, the log-count checks after it still run either way. I'm renaming the tests from "...WithoutSlowingOthers" / "DoesNotSlowOthers" to "...WhileOthersStayAnswered", because the old names promise a speed property the test no longer checks.

For the descriptor test, I need a signal that can't be fooled by host speed. Every failed accept logs "[Multi] 接続の受け付けに失敗" and is followed by a 200 ms pause. So I count that log line before and after the 3 second window. A slow machine can only produce fewer retries, never more. That gives an upper bound of 3000/200 = 15, plus 2 of slack for retries that straddle the window edges. The lower bound is at least one retry, which shows the server hasn't given up on accepting. The CPU measurement stays and is printed for the script instead of asserted.

I should check that the 200 ms pause really happens after every failed accept, and that each failure logs exactly once. If the server logs only the first failure, the lower bound of 1 would fail even though the server behaves correctly. In that case the count would need a different source. Reading the log counts through CountInLog before and after the sleep should be fine, as long as log flushing isn't delayed for long. The earlier WaitForLog already shows the line reaches the log promptly.

The tests should pin down three things. Walkers keep completing steps under both disturbances. The flooder is paused once and never cut off for unsent data. The accept retry rate stays between one and the pause-bounded maximum. None of these should depend on absolute timing.